Closing the main window while the context menu of the Julian date field or the NORAD date field is still open is not handled cleanly. The open menu is only torn down with its field, late in the window's destruction, and anything it triggers on the way out can reach a window that is half gone. A menu replaced by a newer one also stays tied to the window until it is deleted. Both fields should release their menus cleanly in these cases, while the menus look and behave exactly as they do today.

Today PopUpJulianMenu and PopUpNoradMenu each rebuild their field's menu from createStandardContextMenu, mark it WA_DeleteOnClose, and connect its destroyed signal to a lambda on this that clears the menu pointer and its submenu pointer (mnuTimeScale or mnuCopyElementSet). A previous menu is just handed to deleteLater. The two bodies are the same apart from the field and the two member pointers.

The trouble is lifetime. The comment I mean to put in the destructor rests on the menu going with its field, so a menu still open at shutdown lives on after ~TForm1's body, past StopWatching and past Form1 being cleared, into the base class teardown. Its destroyed handler writes into members of an object that is by then partly destroyed, and anything the menu or its actions trigger while closing may look at the window. A replaced menu that is only queued for deletion keeps its connections to this as well, so when it finally goes it can still run our lambda.

I delete mnuJulianField and mnuNoradField first thing in ~TForm1, while the window is still whole; their destroyed handlers then clear the pointers normally, and delete on a null pointer is harmless when no menu exists. For a replaced menu I call disconnect(this) before deleteLater, so it no longer has anything to do with the window. Rather than repeat this fix twice, I pull the shared part into one helper, FieldMenu, taking the field and references to the menu and submenu pointers and returning the new menu. The lambda captures those references, which is sound because the connection's context is this, so it cannot outlive the members. I prefer this over parenting the menu elsewhere or switching to guarded pointers, since the present "clear both when it goes" model stays as it is.

Edge cases: the lambda still compares the current pointer with the object going, so a stale destruction cannot clear a newer menu, though the disconnect now makes that path unlikely. The NORAD menu may have no submenu at all, and the submenu pointer is simply cleared anyway. The Julian caller adds its separator on the returned menu and then uses mnuJulianField, which the helper has already set. The header needs the new private declaration.

A test should close or destroy the window with each field's menu open and check that nothing faults and the pointers are not touched afterwards; open a menu twice and confirm the first one, once deleted, leaves the second and its submenu pointer intact; and close a menu normally and confirm both pointers are cleared.